Setting a parameter from the command line (for example -PARAMETRO BackupModo=1) while the service is already running in the foreground needs to work reliably and take effect in the running service at its next tick. Today this path has no test coverage, so a regression where the set fails or the service never notices the new value would go unnoticed. An end-to-end check is wanted.

The command-line test fixture already starts the built service with a simulated clock, runs one-off commands via RunArgs, and reads the day's log. What it does not pin down is the interplay between a running service and a concurrent -PARAMETRO call. I'll start the service at a fixed simulated date with BackupModo set to 0. I wait until the log for 20240515 shows "-Backup automático desativado;" so I know a tick has read the parameter. Then I set BackupModo=1 from the command line and wait for "-Verifica: Parâmetro;" to show that the next tick noticed the change. The test needs signal.h because the service is stopped with SIGTERM.

The edge case is that a tick's engine probably holds the local database while it runs, so the set can fail if it lands mid-tick. Rather than sleeping a fixed time, I retry the RunArgs call up to 20 times until it exits 0, and only if the first log line appeared. To avoid leaving a process behind, I always kill and reap the service before asserting, and I expect it to exit with 0 within 60. The assertions then report the log or the command's stderr tail.